Stopping a download, or destroying the download engine, can leave the extractor's helper converter running, and the extractor itself may outlive the program. A reused process object may also have its output handled twice. Every run, and everything it started, should end cleanly.

Today the engine keeps only a line buffer per process object and finds a task by scanning `m_tasks` for a matching `pProcess`. The process objects belong to the caller and outlive the engine, so nothing here ends what a run started. Killing the QProcess reaches only the extractor, not the converter it spawns. The error channel is never read, so it can fill and stall the extractor. I want each run in its own process group, and I want to record the run's task key and pid in `m_runs`, keyed by process. The destructor can then signal the whole group, `kill(-pid)`, skipping entries whose pid is not positive. On Linux, prctl also lets the extractor die with the program.

Setup goes in `PrepareProcess`, guarded by `m_prepared`, so a reused process object gets its signals connected only once. I am splitting out `FindProcessLocked` so that code already holding `m_mutex` can look up the task index without locking again. `m_judgements` counts the judgements per process, which probably lets stale output from an earlier run be told apart from the current one. The .cpp needs the matching setup. Tests should check that ending a run stops the converter as well, that preparing a process twice connects it once, and that a run with heavy stderr output does not stall.